The two column-choice tables for import, one for the value column and one for the caption column, each list one entry per line. That makes them long and out of step with how the project's formatter lays out brace-initialized arrays. Reflow them into the formatter's packed, column-aligned layout so that running the formatter leaves the file unchanged. Every entry's text, value and order must stay exactly the same.

kImportColumnChoices holds ten OptionChoice entries: "auto" followed by "1" through "9". kImportCaptionColumnChoices holds eleven: "auto", "none", then "1" through "9". Each entry currently sits on its own line with a trailing comma. The code that reads a row's choice probably indexes into these arrays, so order and contents are the contract. This is purely a layout change. I pack four entries per row and pad after the first, wider entry so the columns line up, which is the shape an automatic formatter produces for such initializer lists. The final comma before the closing brace stays.

I am not changing the other tables such as kImportHeaderChoices. Whether they also need reflowing depends on what the formatter does to them, and that still needs a look. The alternative would be to mark these blocks with formatter-off comments and keep one entry per line. That leaves a special case in the file, so I prefer to accept the formatter's output. Behaviour is unaffected: the arrays keep the same element count and values, and the Chinese captions including the full-width parentheses must stay byte-identical. A test that asserts the sizes of both arrays (10 and 11) and their first and last values would pin this down. A formatter check in CI should also pass for this file.